Encoded output files carry no chapter markers and do not record which source they came from. A user who splits or marks a recording into chapters gets a file that players cannot navigate by chapter, and the file's title says nothing about its origin. Output should name its source in its title metadata and carry chapters with titles and frame-accurate start and end times. This should work whether the container needs chapters up front in its header or accepts them once the file is complete.

Right now `OutputFile::configure` sets up the streams and puts a priming label in the audio stream's title, but the muxer context never gets a title and never gets chapters. Containers differ here. Some write chapters into the header, which is written before any packets, so the chapters have to exist before the header goes out. Others can take chapters at the end. Some can't hold chapters at all. I'll have `configure` record the container's capability in `m_chapters` through `chapterSupport(container)`, and split chapter handling into two calls. `planChapters` runs before the header and does anything only for `InHeader`. `placeChapters` runs once the real frame boundaries are known.

The awkward case is a header-chapter container. The header gets rewritten when the file completes, so the planned chapters already in it must keep their size. When `nb_chapters` is nonzero, `placeChapters` therefore only moves each existing chapter's start and end, up to the smaller of the two counts. It adds nothing and removes nothing. When no chapters were planned, it appends them. Appending goes through `av_realloc_array` and `av_mallocz`, because the format context frees `chapters` and each `AVChapter` as its own, so they must come from av allocators. Each chapter uses `m_video->time_base`, which means `startFrame`/`endFrame` are in video frame units. Each chapter's id is one plus the count so far. A chapter is counted before its title is set, so a failed `av_dict_set` still leaves it owned by the context. Empty input returns early.

`nameSource` sets the muxer's title from `sourceLabel(name)`. The caller probably needs a new call sequence: name the source, plan the chapters before the header, place them after encoding. Tests should check three things. A header-chapter container keeps the same number of chapters and gets the updated times. A container with no chapter support produces no chapters. Titles and time bases round-trip.